When the clock sits in a shown strip and displays neither seconds nor flashing separators, it still runs a one-second timer. That timer repaints nothing new, because the text only changes at the full minute. This wastes wakeups on every menu strip that shows a plain clock. The clock should tick each second only when its visible text can change within the minute. Otherwise the minute timer alone should keep the text, the chime and the alarms on time. A clock that is not in a shown window should keep its plain second tick.

Today the second tick stops itself only when isHiddenInStrip() is true. That covers a strip whose window is shown while the clock itself is collapsed or clipped. A visible clock without seconds or flashing separators keeps mClockTimer running, and showEvent restarts it whenever no clock timer exists. The minute timer's timeout already calls _tick(true) and re-arms itself, so it could carry the text on its own.

I want a single predicate, needsSecondTick(), that both startClockTimer and _secondTick consult in place of isHiddenInStrip. If the clock is not inside a shown window (no host, the host is the clock itself, or the host is hidden), it returns true, which keeps today's behaviour for a lone clock. Otherwise it returns isVisible() and (mShowSeconds or mFlashSeparators). This also covers the hidden-in-strip case, because a hidden clock is not visible. The minute timeout should call startClockTimer rather than startMinuteTimer. That way it both re-arms the minute timer and starts or skips the second tick according to the predicate, so a later change in settings or visibility is picked up at the minute. showEvent should no longer return early when a clock timer already exists. It should draw the current time, then start the clock timer or stop it depending on the predicate.

The existing test for hiding in the strip needs ShowSeconds switched on so its second-tick assertions still hold. The expected text after the minute then becomes "1:00:00". A new case should build a clock with ShowSeconds off, show it in the window and settle. It should then check that needsSecondTick() is false, clockTimer() is null, and minuteTimer() exists and is active.